The calculator code carries its own private string helpers, such as a blank-trimming routine, that duplicate general-purpose utilities. Keeping near-identical copies invites drift in behaviour. The calculator should use the project's shared string helpers, so trimming works the same everywhere.

Today the calculator stack file defines its own CalcTrim and declares it in its header. CalcTrim strips leading and trailing bytes whose unsigned value is at most a space, so spaces and control characters up to 0x1F go but DEL and UTF-8 lead and continuation bytes stay. TZasobnik::PopBoolean uses it when a convertible string is on top. The string is false if the trimmed text is empty or equals "0", and true otherwise. The parser file has the same problem with its own AsciiUpper and UTF-8 helpers. I want all of these served from core/tools.h rather than redefined per file.

For this file, I include core/tools.h, call Trim in PopBoolean, and drop both the CalcTrim definition and its header declaration. I still need to confirm that Trim treats the same bytes as blank, including tabs, newlines and other control characters, and leaves high bytes alone. If it doesn't, PopBoolean's truthiness changes. Any other callers of CalcTrim also need a look. A test should check that PopBoolean returns false for "", "   " and " 0\t", and true for " 1 " and for a value padded with UTF-8 text.